The column compressor gives up on its iteration after a fixed 50 passes. At a given speed, a case whose changes are still shrinking steadily is reported as finding no operating point. One example is the overhead lifted from about 18.3 bar to 20 bar, where the discharge temperature still moves by 0.00175 K at pass 50. The inlet is then passed on and the column fails. Such an iteration should go on until it settles. Only one that swings, grows or shrinks too slowly should be reported, and the message should say which of these it does. An outlet set below the inlet's pressure should also be reported as its own case, before any search for an outlet.

Today CalcGivenSpeed loops while change exceeds tolerance and iterations stays below iteration_limit, which is 50. Whatever is still unsettled at that point is treated as a failure. JudgeUnsettled then notes kUnsettled, the status text reads "no operating point", and the inlet passes through. The given-recycle inner loop probably has the same bound. As a result, the count alone decides the verdict. A loop that contracts nicely but started far from its answer gets the same verdict as one that oscillates forever. The Spread bookkeeping also relies on that bound: it resets until iterations passes iteration_limit − kSpreadPasses + 1, and only after that does it collect min and max. So it only means something when the loop dies exactly at the limit.

My plan is to judge the loop by its course rather than by its count. The shared iteration_course.hpp provides an IterationWatch and an IterationCourse. From pass iteration_limit on, the watch looks at the changes window by window, kSpreadPasses passes at a time. From that it decides whether the iteration swings, grows, contracts too slowly, or contracts well enough to continue. A loop that contracts well may run on up to kPassBudget, which I set to 1000. I considered simply raising iteration_limit. That would make the failing cases slower, and it would still refuse a slow contracting case that happens to miss the new bound. It also gives no reason in the message. Keeping 50 as the point of judgement means a truly swinging loop stops exactly where it does today.

In the compressor I add two small helpers. GoesOn takes the pass's change, stores the watch's verdict in the public members course and course_text (described in K), and returns whether the loop continues. The loop itself becomes a for loop driven by that flag, starting at change > tolerance. NotePass replaces the inline spread logic with a ring buffer, recent_, of the last kSpreadPasses suction temperatures and flows. It resets on the first pass and recomputes spread after every pass. This way the spread describes the real last passes wherever the loop stops. The unsettled message can then quote the course text next to the speed and the flows. The kUnsettled comment and the CalcStreams comment need rewording to match, and so does the comment on iteration_limit.

Separately, an outlet set below the inlet's pressure is currently lumped into JudgeRise together with negative power. I give it its own status, kLowersPressure = 10, with the text "outlet pressure below the inlet's, inlet passed through". It is checked before any outlet search, because iterating toward an impossible target wastes passes and muddles the reported reason. to_string needs the new case.

There are some edge cases. If the first change is already within tolerance, the loop does not run, and course keeps its default kSettled. NotePass must index the ring modulo kSpreadPasses and take the min over only the filled slots while fewer than ten passes exist. The given-recycle inner loop should use the same watch so both modes agree. In the header I need to check that the comment on kept_ stays attached to kept_ and not to the new counter.

For tests, the existing swinging case should still stop at exactly 50 iterations with kUnsettled. Its text should contain "(last change " and "its passes swing without settling: its largest change in its last 10 passes". I also add a new case that sets both let-downs to 18.2857 bar at a speed of 10000. It should end kCalculated with course kSettled and change ≤ 1e-4, with iterations above 50 and below kPassBudget. The column should converge with no shortfalls, and the compressor should deliver power on its curve.